When an otdr-sor command is called wrongly, the tool prints only the usage line and leaves the user to guess what went wrong. Running "otdr-sor export sound.sor" without --json or --csv, "plot" without -o, "bidir" with a single trace, or "info" with an extra file all print the same bare "Uso:" text. Before the usage, the tool should say in one line what is missing or extra: the missing argument by name, the leftover arguments, the missing option, or the options to choose from. That way a wrong call explains itself.

Today runSorTool asks Command::fits whether the positional arguments and options make a valid call. fits returns only a bool. It sums the least and most counts of the declared arguments, compares the count given against them, and then checks that each required choice (one not marked runExplains) has at least one option set. When fits says no, the caller falls through to the "Uso: …" block. The user learns that the call was wrong but never learns why. That is the whole problem: the reason is computed and then thrown away.

Rather than add a separate diagnostic pass that repeats the same rules, I am turning fits into misfit. It returns a QString that is empty when the call fits and otherwise holds the reason. Keeping a single function means the check and its message cannot drift apart. Inside the argument loop I test the running minimum as I go, so the first argument that cannot be filled is the one named: "falta o argumento B" for bidir with one trace. Extra arguments are taken from `arguments.mid(most)` and reported with singular or plural wording, joined by commas. For a required choice I collect the option names through written(). A single option gives "falta a opção -o". Several options give "escolha uma das opções: --json ou --csv", with the earlier names comma-joined and the last one after "ou". runSorTool then prints "otdr-sor: " plus the reason and a blank line before the usage. This matches how it already prints parser errors, so a parse failure and a misfit look alike. The header comment in the class declaration has to describe the new contract.

One edge case is the Any maximum. Once any argument is unbounded there is no upper limit, so the extra-argument message must not fire. Another is a run that returns nullopt on its own, with misfit empty. In that case no reason line is printed and the usage appears as before.

The tests should pin the full prefix, not just "Uso:". That means exact messages for export without a format, plot without -o, bidir with one trace, and info with the extra argument "outro". The loop over every command, run with no arguments, should match "otdr-sor: falta o argumento NAME" followed by a blank line and the usage. A regex covers this, with uppercase letters including Ç and Ã for names like ARQUIVO or the Portuguese ones.